Two test files each define their own copies of the shorthand names kDigits, kBytes and kWord for the ways a search-line slave compares a selection. The aliases should be defined once, next to the other shared test constants, so the copies cannot drift apart.

This test file now pulls peers::SelectionCompare in with a using-declaration and defines three local constexpr aliases. kDigits maps to kDigits, kBytes to kWholeBytes, and kWord to kManufacturerWord. Another test file carries the same three definitions. The shared testing header already holds the common fixtures for these tests, such as the manufacturer codes kEFE, kLGB and kSEN and helpers like Sorted and Heads. That header is the natural home for the aliases. I am not choosing a new header or a test fixture class, because every test already uses the same using testing:: pattern.

I add the three aliases to that header, with a short comment, as fully qualified peers::SelectionCompare constants. In this file I drop the local definitions and the now-unused using peers::SelectionCompare, and import kBytes, kDigits and kWord from testing instead. The other test file gets the same treatment. I still need to check whether it uses SelectionCompare elsewhere before removing its using-declaration. The values stay the same, so the existing tests should pass unchanged. No new test is needed.